Some error messages copy caller-supplied text into their wording without any limit. Examples are a parameter's name in a failed parameter conversion, a provider name, a statement's text and a database name. Very long input then produces huge, unreadable error descriptions. These messages should quote only a short, bounded excerpt of that text.

In CommandObject::Run, when VariantToParam fails for a parameter, the error record is "Parameter N", then the parameter's name in quotes if it has one, then the converter's error text. The name comes straight from the caller and can be any length, so the description can grow without bound. The same pattern shows up elsewhere: the connection's provider-not-found message, stored-procedure text, DefaultDatabase, and unknown escape sequences. I want one shared helper that trims a string to a bounded excerpt. Each call site then wraps the quoted input in Excerpt and keeps its own wording. Putting the helper in excerpt_internal.h lets every file use the same truncation rule instead of cutting strings by hand each time. The SQLite open path passes an explicit limit of 256. Here I rely on the default limit.

Only the name is wrapped. The error text from VariantToParam is probably already bounded, though that still needs a look. The one-based parameter number stays as it is, and an empty name still leaves out the parenthesised part. A test should pass a parameter with a very long name and a value that cannot convert. It should then check two things: the description is bounded and still starts with "Parameter 1 (\"", and a short name comes through unchanged.